Resolving shortcut files (Windows .lnk files and .desktop entries) runs on the read-ahead thread that prefetches statements before the window starts. The current reading creates a Qt I/O object on that thread. The first Qt object created fixes which thread Qt treats as the main thread, and that must be the window's thread, so resolving early can break the application. A special file such as a FIFO can also leave the opener blocked. Shortcut resolution should work as before, but must create no Qt object and must never hang on a file that is not a regular file.

Today `shortcutTarget` follows symlinks, returns the path for anything `QFileInfo` says is not a file, and then opens a `QFile`. It peeks `shellLinkSignatureSize` bytes to check for a shell link signature. If it finds one, it reads up to `maxShortcutSize + 1` bytes and parses the link. Otherwise it reads the same amount only when the suffix is "desktop" and parses a desktop entry. A file over `maxShortcutSize` gives back the path unchanged. `StatementPrefetch::readAll` calls the resolver through `m_resolve` on its own thread. `QFile` is a QObject, so creating it there can let Qt pick the prefetch thread as its main thread, which is wrong. A blocking `open` on a FIFO, which could appear between the `QFileInfo` check and the open, can also stall the thread.

I want a small helper that reads up to a limit from the start of a file using plain `open`, `fstat`, `read` and `close`. It opens with `O_NONBLOCK` so a FIFO cannot block the open. It runs `fstat` on the descriptor itself and reads only when `S_ISREG` holds, which closes the race with the earlier `QFileInfo` check. It sizes the buffer to the smaller of the limit and `st_size`, retries `read` on `EINTR`, stops on EOF or error, and truncates to what was filled. It returns nothing if the open fails or the file is not a regular file. Converting the path with `QFile::encodeName` is a static call and creates no object. I could have kept `QFile` and moved resolution to the window thread, but the prefetch thread exists to do this ordering and link-following off that thread, so I keep the work where it is.

Without `peek`, I read twice. A short read gets the signature first. Only when it shows a shell link, or the suffix is "desktop", do I read up to `maxShortcutSize + 1` bytes. Then an ordinary large file costs only the short read, as it did before. The bound still catches oversized files because the buffer grows to `st_size` up to the limit. Edge cases: an empty or short file yields a short buffer, which `hasShellLinkSignature` should reject (that still needs a check). The file can change between the two opens, and a file that grows after `fstat` is cut at its stated size. Neither case is worse than before.

Allocating up to about a megabyte can throw. In `readAll` I wrap the resolve loop in a try/catch and clear the targets and paths, so the batch falls back to resolving and reading the files itself. I also note there that nothing on this thread may create a Qt object.

Tests should confirm that .lnk and .desktop files still resolve, that an oversized shortcut returns its own path, and that a FIFO named like a shortcut returns promptly. If practical, they should also confirm that resolving on a fresh thread before the application object exists leaves the main thread unchanged.